Table exports from the ERP to the app go one row at a time. Each row is read, matched against its app counterpart, written and marked on its own. On large tables this is slow. The export should handle rows in sets of the configured batch size and still leave the same result as the per-row path, including its markers and its error reporting.

Today a TableSource describes an export only per row. It has the source SQL, the match columns, a `fill` hook for derived app columns, a `withdraw` test, a `mark` hook that flags the ERP row, and `fixedWriteMessage`. A set-based path cannot call those row hooks, so each table also needs its choices stated as data. That means the ERP column that orders and cuts the selection into chunks (empty means streamed, as for the grouped estoque selection). It means whether the source must be read whole and cut, since the usuario join can repeat a key in no fixed order. It means which derived columns a chunk sets, either the cliente fill or zeroing the item codigo. It means how source rows get marked: by source row, by codigo into a named table, or the cliente way. Last, it means whether rows are receivables that are only inserted.

I use enums for the fill and the mark rather than new function pointers. The set-based code has to branch on them, for example to fetch neighbourhoods or to put the cliente marker after the app write. Defaults chunk by codigo and mark by source row, and per-table overrides set the rest. Tests should check that each table's chunked result matches the row-by-row export, that a failing chunk falls back to it, and that repeated keys in usuario are handled.